Writing a BMP should empty the output only when there is something to empty. Today the writer always tries to cut the opened output to zero length, even when it is freshly created, already empty, or a device such as /dev/null or NUL. On POSIX the cutting step makes its own check for devices, but on Windows the same check probably does not exist, so writing to a device or an empty file can stop with "output file write failed." An existing regular file with content must still lose its old bytes.

Right now openUnemptied opens or creates the file without truncating and reports its identity. writeBMP then always calls emptyFile. On POSIX, emptyFile runs its own fstat, skips anything that is not a regular file, and ftruncates the rest. If that fstat fails, it returns false, and the write is refused. Whether to cut is decided only inside the POSIX emptyFile. The Windows side probably has no such check, so a device or an empty file there still needs a look.

openUnemptied already inspects the freshly opened descriptor, so I will have it decide the question once, for both platforms, through a new out-parameter full. On POSIX, full is true when the file is a regular file with a nonzero st_size, or when fstat failed. In the failed case I prefer to attempt the cut rather than risk leaving stale bytes: ftruncate works if the file is regular and fails if it is not, and that failure is reported. emptyFile then shrinks to a bare ftruncate. On Windows, full is true when GetFileSizeEx fails or reports a nonzero size, which leaves a device or an empty file alone. Callers must change too. writeBMP declares full and calls emptyFile only when it is set. The header comments must describe full and say that emptyFile is meant for files found full. Any other callers of openUnemptied need the same update.

Tests should check four cases. Writing to /dev/null, and to NUL on Windows, succeeds. A new file receives the image. An existing, longer regular file ends up exactly the image's length with no old tail. A zero-length existing file is written without any cut being attempted.